The `image` command of sfkcfg offers no way to pick one controller from a project that has several. Users who want the image for one controller have to build all of them and then find the right file. I want `image ... -c N` to build controller N alone. In normal mode it should write only that controller's named file, whose name includes N and N − 1. With `--raw` it should write only that controller's bare image. The tool should print the one path it wrote and leave no files for the other controllers.

Today `image` walks every controller of the project and writes a file for each. There is no way to ask for one. The named output has the crossroads name, then an index, then the model name with an `.s1` extension. The raw output is `controller-<n>.bin`. Raw numbering, and probably the `-c` argument, are 1-based. The `_2` in the named file for controller 2 means the name takes its index from N, while the N − 1 part is probably the 0-based slot used inside the `.s1` content or its header. I need to keep those two numbers apart so the name and the content stay consistent.

I'll add `-c N` as a filter on the existing loop rather than a separate code path. That way naming, model lookup and the raw or full choice stay the same for one controller or all of them. I still need to look at range checking: N below 1 or above the controller count should fail with a single `sfkcfg:` line, like the tool's other errors. Output printing stays one path per line.

The test builds a two-controller project by appending a `modelId` 2 controller to the t-junction example. It imports the project and runs `image -c 2` into an empty directory. It checks that stdout is exactly the one Cyrillic-named `.s1` path and that the directory holds only that file. Then it runs with `--raw` and checks for `controller-2.bin` alone, that the file is non-empty and is a prefix of the named image, and that no `controller-1.bin` appears. `QFileInfo` is needed for the bare file name.